Reading the input file (decoding it from code page 932, splitting it into lines, rejecting files over the line limit) sits inline in the disassembler run. Other front ends, such as the command-line tool, need exactly the same reading and rejection behaviour. It should be shared so they cannot drift apart.

Right now Disassembler reads the raw bytes with ReadFileBytes and decodes them with DecodeCp932. It splits the text with SplitLines, clears and shrinks the byte buffer, and then checks the count against kMaxInputLines. If there are too many lines, it reports FileError with "it has N lines; at most M are read". I want all of that moved into one function beside kMaxInputLines in the hex reader. It returns false and puts the reason in the error string, so the caller keeps a single FileError("Cannot read the input file", ...) path for both the I/O failure and the too-many-lines case. The byte buffer then lives only inside the helper, and the explicit shrink_to_fit goes away. On rejection the helper should empty the lines, so callers never see a half-accepted input. The same spirit applies to writing the default register file, which gets its own small wrapper.

A test should check four things. Exactly kMaxInputLines lines are accepted. One more line is rejected, with that exact message and an empty result. CR LF, CR and LF each end a line. An unreadable path still reports the I/O error text.